Three project and task rules misbehave. If the task table could not be opened at start (its file damaged, locked or missing a column), deleting a project goes ahead without asking and can leave its tasks with no project. The chart jumps back to this week and redoes scale and title whenever the project table is refreshed, re-saved or a task is saved, not only when the user picks another project. And pressing "+" for a new project, then adding a task before typing anything, puts the task in the previous project. Each should behave as the user expects.

Right now ProjectMasterTableBeforeDelete only asks ProjectTable.isEmpty(). When the task table is closed, that probably reports empty, so no question appears and the project row is deleted, while its tasks stay in the file with nobody owning them. I want the delete refused outright when ProjectTable is not active, with a message that begins "タスクのテーブルが開かれていないため" and tells the user to fix ProjectTable.dat and restart. Refusing is better than guessing. Without the table open, nothing can count the tasks or remove them. While I am in that function I also drop the loop that deletes the tasks one row at a time inside a TransactionScope. The master-detail link is set up with the cascade flag, so one statement in the project's delete removes every task. That includes tasks another copy of the program added. The views also redraw once instead of once per task.

ProjectMasterTableAfterScroll resets the scale, the week selection and the title every time it fires. It fires on a refresh, on next() at the last row and when a save finds the row again, so the chart keeps snapping back to this week. The cause is that the handler treats every after-scroll as a change of project. I remember the ParentID last shown, compare it with FieldValues::same, and return early if it has not changed. I rejected the alternative of muting the event around refresh and post. There are too many call sites, and a task save reaches the project table by other routes. Comparing keys covers all of them. One edge case is the first save of a brand-new project. Before that save there is no key shown yet, so the title must still become "Tavimolen - 初めての計画".

The third fault is that tasks().append() runs while the project table sits in insert with nothing typed. The detail link probably still points at the previous project's ParentID, so the task lands there. The rule I want: with an untouched new project row, the task append fails with a message starting "プロジェクトが登録されていないため", and the task table stays in Browse with no key used up (lastAutoIncValue stays 0). Once a name is typed, appending a task saves the project first and ties the task to it. Where that check lives in the task insert path still needs a look.

These tests pin the behaviour down. The first closes the task table and tries to delete a project. It expects the error text, no prompt shown, the project still there, and the task "t" still present after reopening. The second installs a FakeMainWindow. It checks the title after the first post, then runs a table of actions that keep the same project: refresh, next at the last row, edit and save of StartYearMonth, and a task saved. It expects window.selections not to grow, then checks that adding a second project does move it and sets the title. The third covers the empty new row and then the typed one, comparing the task's ParentID with the project's.

For the action table I use std::pair with std::function and loop with SCOPED_TRACE. That needs <functional> and <utility> in this file.

Other parts follow from this. The data module needs a key field and a "key set" flag for the shown project. The event filter installation and the table refactoring elsewhere are separate work. I should check that the existing test for deleting a project with tasks still passes with the cascade in place of the loop.